The yes/no question in the SDL settings dialog is handed to the platform's own message box. That box does not look or behave like the rest of the toolkit's dialogs, cannot be driven by the toolkit's tests, and shows no error or warning icon.

Two other problems remain while a dialog is open. Pressing Ctrl+C or sending SIGTERM ends the process at once instead of closing the dialog cleanly. Dialog windows can also fall behind the game's main window.

Wanted: message boxes drawn by the toolkit itself, termination signals that close the running dialog, and dialogs that stay above the game window.

Today `SdlDialogToolkit::messageBoxYesNo` calls the platform `messageBox` with `nativeHandle(owner)`. That opens a box the toolkit neither draws nor routes events for, so its look, focus and keyboard handling differ from our dialogs. It also escapes the test harness, which pushes events by window id. I want the question run as an ordinary toolkit dialog instead, through a message-box dialog built on the generic `DialogToolkit` interface, and I will take `kIdYes` versus anything else from its result.

A dialog like that needs a few things the base interface lacks. It has to measure text to size itself, so I will add a virtual `textWidth`, which the SDL toolkit answers from `font_->width`. The private `lines` wrapper, with its rule that closing punctuation stays on its line, moves up to the base as `wrapLines` so the dialog and the label drawing share it. The label and read-only edit drawing then call `wrapLines`. The dialog also wants Enter to press a default button, so I need a `setFocus` that records the control as the native window's focus and marks the window dirty. Message boxes also need error and warning icons. I will add `ErrorIcon` and `WarningIcon` kinds and an `isIcon` helper. I will also move the pixel drawing out of the toolkit into shared icon code, which takes the pixel buffer and the kind, so `drawInformationIcon` and `kIconBlue` go away here. `hit` and `focusable` must treat all three icon kinds alike, which is what `isIcon` is for.

On signals: SDL's video start installs its own SIGINT/SIGTERM handlers only if none are present. So the termination watch must be in place before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. I will make it the first member of the toolkit, so it is constructed before video starts and destroyed after the destructor body has quit video. That means `open` constructs the toolkit before initialising video. If video then fails, the destructor runs on a toolkit whose video never started. A `videoStarted_` flag keeps it from calling `SDL_QuitSubSystem` and possibly `SDL_Quit` for something it never began. The cursor cleanup above that check only acts when `hand_` is set, so it is unaffected. With the watch installed, a signal that arrives before the first loop still gets delivered and closes the window instead of killing the process. `runModal`'s comment should say so.

For stacking, I considered parenting dialogs through the existing owner chain. But the game's main window is not a `DialogWindow`; it is an SDL window owned elsewhere. So I will add `setForeignOwner(SDL_Window*)`, and `createNative` will call `SDL_SetWindowModalFor` on each new native window while one is set. Windows created before the call keep their stacking, which the header comment should state.

The test helper that pushed an `SDL_KEYDOWN` to the modal window moves into the toolkit as `pressKey`. That lets tests of the message box, which live apart from the settings-dialog test, drive it the same way. The existing Escape and arrow-key steps switch to `s.pressKey`.

Tests should pin down several things. The yes/no box answers `kIdYes` for Yes and `kIdNo` for No and for Escape. Enter presses the focused default button. Text wraps with closing punctuation kept at the line end. The error and warning icons render, which screenshots can capture. A signal raised during a running loop should close that window rather than end the process, and that is probably worth a dedicated test.